Right now, giving the folder-separator helper an empty folder turns it into "/", the filesystem root. So an unset or empty model folder silently becomes the root directory. An empty folder should stay empty, and callers that want a fallback should pick it themselves.

WithSeparator appends '/' when the string is empty or does not already end in a slash. An empty string therefore comes back as "/". Callers have had to work around this. LintModelText checks for emptiness itself before calling the helper, and ProgramFolder relies on the empty case to produce the root when both read_symlink and current_path fail. The helper mixes two jobs: normalizing a trailing separator and choosing a default. I want it to do only the normalizing, so it should append the slash only when the folder is non-empty and missing one.

That means ProgramFolder has to choose "/" explicitly when its path comes back empty, so its current behaviour stays the same. LintModelText can drop its own empty guard and call WithSeparator directly. Other call sites probably need a look in case one of them depends on getting "/" for empty input. Tests should cover three cases: empty input stays empty, "a" becomes "a/", and "a/" is left unchanged.